Tesselo only speaks Italian. Its own texts are Italian, and Qt's standard buttons and context menus are forced into Italian too, whatever the machine's language. Teachers in other countries want to run it in English, French, Spanish or German. They should be able to pick the language when starting the program with `--lingua CODE` (or `--lingua=CODE`). Without that option, the game should follow tesselo.conf or the system language, and fall back to Italian. An unknown code, or a missing or unreadable translation, should give a short note on standard error, not a failure. This also applies to `--apri-cartella`.

Today `main` builds a `QTranslator` on the stack. After the application is created, it loads `qtbase` for `QLocale::Italian` from Qt's translations path and installs it. That is all the localisation there is. The game's strings never pass through a translator. Qt's own strings are pinned to Italian. Nothing on the command line or in the configuration can change either.

The language has to be read from the arguments before anything else looks at them. `LeggiComando` decides between the game, `--apri-cartella` and help, and `QApplication` also parses argv. So I take `--lingua` out of `argc`/`argv` first, wherever it stands, and both of them see only what they already know. I shift the tail down with `std::copy` up to `argv + argc + 1`, so the terminating null pointer moves too and the array stays well formed for Qt. Only the first occurrence is removed. A `--lingua` with nothing after it is a usage error: it prints `Uso` and exits with 2, like other bad invocations. A `--lingua=` with an empty value just means "no preference".

Choosing and installing the language then happens in one place, `ScegliLingua`. It asks `LinguaDelGioco` for the code, passing the option. That function is meant to weigh the option against tesselo.conf and the system languages. I print its warning on standard error if it has one. Then it calls `ImpostaLinguaDelGioco`, and if that reports a missing or unreadable translation, I say so and carry on in Italian. The underlying `Lingua::Imposta` already installs Qt's `qtbase_` file for whichever language ends up active. So the hand-written Italian translator in `main` goes away, along with the `QLibraryInfo`, `QLocale` and `QTranslator` includes. Keeping it would fight with the chosen language.

Order matters in both branches. `ScegliLingua` must run after `usaServiziReali()`, because the folder of translation files probably comes from the services. The test harness sets `servizi().cartellaTraduzioni` directly for the same reason. In the game branch it must also run before `Seduta::Avvia()` and `Schermi::CreaTutti()`. Screen titles such as "Chi gioca?" now go through `Tesselo::tr`, and texts read while windows are built would otherwise stay Italian. The `--apri-cartella` branch gets the call too. It lists voices for every language by switching languages temporarily and then restores the one shown, so it needs a properly chosen starting language. The help text gains a line for `--lingua` naming the five codes and the fallback order.

I considered letting Qt's own argument parsing handle the option. But `QCoreApplication` is constructed inside each branch after `LeggiComando` has already judged argv. Doing it by hand up front avoids reordering the branches and keeps the console-only path free of a GUI application.

Tests should pin down several cases:
- `--lingua en` and `--lingua=en` are removed from any position, and the remaining arguments and the null terminator stay intact.
- A trailing bare `--lingua` returns exit code 2 with the usage line.
- An unknown code yields one warning line and still starts.
- A missing translation file falls back to Italian.

The test harness now honours `TESSELO_LINGUA`, so suites can run again under English to catch strings that are not translated.